With saving now finishing in the background, choosing "save" in the unsaved-changes prompt when closing should quit only once the log is actually written. If the save fails, the program should stay open with the edits kept, and a later ordinary Save must not quit unexpectedly.

Today ClosingSaveQuery connects the prompt's accepted signal to onSaveButton and then also to NegateClose. That worked while the save was synchronous. A good save emitted SaveCompleted, which CloseAfterSave turned into a quit, before NegateClose ran. A failed save left NegateClose to end the close. The controller now only prepares the save in SaveNextMinorVersion and writes the log through WriteLog with a callback, so SaveCompleted arrives later. NegateClose would then run first and cancel the close before the write ends, and quitting after a good save would probably stop working.

So the close should end only when the save really fails. The controller routes refusals, such as another transfer running, and exceptions through SaveFailedWith, which emits SaveFailed. I connect SaveFailed to NegateClose once in LaunchTnMainController, next to the SaveCompleted connection, and drop the extra connection on accepted. Because this connection applies to every save, I still need to check two things. First, NegateClose must be harmless when no close is pending. Second, failures inside the asynchronous write must also reach SaveFailed.

A test should cover three cases. A close with unsaved edits and a successful save quits only after the write. A failing save keeps the app open. A following Save does not quit.